In clocks_from_cfgr, the system clock is decoded from the clock configuration register twice: once to derive hclk and again when building the returned Clocks. The result is correct, but the function reads poorly. Decode it once and reuse that value, with no change in output.

Today clocks_from_cfgr calls sysclk_from_cfgr(cfgr) inline inside the hclk expression, then calls it again as the first field of the returned Clocks. Both calls get the same argument and the function is constexpr, so the values match. Duplicating the call still hides the fact that sysclk is the root the other clocks are divided down from, and it means anyone editing the decoding has two call sites to keep in step.

I bind sysclk to a named const local, derive hclk by shifting it with ahb_shift of the HPRE field, and return that same local. This matches the existing style in the function, since ppre1_shift is already named and reused for pclk1 and the timer clock term. Behaviour does not change. The pclk1, pclk2 and ppre1_shift logic stays as it is, including the doubling when the APB1 prescaler is not 1. A test, probably a static_assert on a few cfgr values, should confirm every Clocks field is unchanged and that sysclk equals sysclk_from_cfgr(cfgr).